The rules for finding a form field by name (the `name` attribute, falling back to `id`, counting occurrences) and for dropping text onto a field (only text-taking inputs and textareas, a drop event, then the value appended as user input) exist only inside the page driver. Code that works on a Document directly has to copy these rules and may drift from them. They should be usable outside the driver while keeping exactly the same behaviour and errors.

Today `PageDriver::Find` walks `GetDocument().All()`. For each element it reads `name`, or `id` when there is no `name` attribute. It returns the element whose key matches at the requested occurrence and throws a `PageError` otherwise. `DropText` keeps the element's page alive, rejects fields that `TakesText` excludes with an `invalid_argument` from `Refused`, fires `PageEventType::Drop`, and appends the text with `ChangeSource::User`. `Refused` and `TakesText` sit in the anonymous namespace, so nothing else can use them. Other callers, probably the corpus fill report, would have to write their own copies.

I will move the lookup and the drop into a dom-level unit, `FieldInput.h`, as `FindNamedElement(Document&, name, occurrence)` and `DropTextOnField(field, text)`. The driver keeps its public behaviour. `Find` still throws the same `PageError` text when the lookup returns null. I keep the throw in the driver instead of the helper, because a caller that only wants to test whether a field exists should get a null pointer, not an exception. `DropText` becomes a thin forward. The new function has to do the page keep-alive itself, since a drop handler can load another page. It also has to keep the refusal message and the append-to-current-value semantics. Whether `FireEvent` is reachable from there still needs a look.

Tests should pin down four things: the `id` fallback applies only when `name` is absent, not when it is empty; occurrence counting is zero-based; a checkbox, hidden or file input refuses a drop with the same message as before; and a text field ends with its old value followed by the dropped text.